A skin currently changes only part of the program. The CD ripping panel and the CD creator panel take no notice of their skin sections. Their track lists, headers, button text colours and buttons stay in plain desktop style, and their buttons use stock icons. The self-drawn caption bars also leave out the skin's title bar image, system-menu button, text offsets and "no text" option. The function tabs use only one image per tab instead of per-state frames, and they have no pressed text colour or text position. Skins should reach all of these so a skinned program looks consistent throughout.

Right now LookFromSkin fills ShellLook with the caption font and text colour, the MediaList header and buttons, the status bar font and colour, the ShowLog icon, and the FileInfo background and corners. For the function tabs it loads one QIcon per tab through SkinButtonIcon, and it reads only the up, active and disabled text colours. Nothing comes from the CDRip or CDCreatorPanel sections. The rip dialog builds plain QPushButtons with style icons, and so does the creator panel. Neither table has an object name, so no stylesheet rule could single it out.

I want both CD panels to be described the same way, so I'll add one helper, PanelLook, in the anonymous namespace. It takes the section name and a fixed list of image file names. It sets from_skin and reads the font, TextColor, HeaderBgColor, the four button text colours, GridHeight, ButtonHeight and BtnTextPosX/Y. It loads RipLeft.bmp and RipRight.png for the ends of the bar. It loads each named button image and inserts it into a hash only when the icon isn't null, so a missing image leaves no entry. The panel can then fall back to its style icon, and SkinButtonBar::AddButton already takes that fallback. Rip gets freedb, CD, Rip, Stop, Pause, CDOpen and CDClose. The creator gets Add, Remove, Clear, Stop, Burn, Moveup and Movedown. I thought about reusing ShellLook's MediaList fields instead. The two panels have their own sections and can differ from each other, though, so a separate ListPanelLook in UiLook as rip and creator keeps them apart.

The HeaderBgColor default is 0xFFFFFFFF, unlike the kUnset used for MediaList. I'm counting on that reading as an invalid colour when the key is absent. ListPanelStyleSheet only adds the header gradient when header_color.isValid(), so I still need to check how Color treats that value. The sheet returns empty when from_skin is false, so an unskinned panel keeps the desktop drawing. When skinned, it styles the list by object name. That is why the rip view becomes RipTrackView and the creator view becomes CreatorListView. The gradient runs from lighter(104) to darker(106) of the header colour, with the text colour on the sections.

For the caption I'll load TitleBar.bmp and SysMenu.bmp. The system menu is loaded as ButtonFrames so it can show its states. BgHSplitter defaults to 10 and is clamped with std::max to at least zero, because a negative end width would break the stretch. I'll also read TextOffset and TextVOffset, SysMenuIndent and SysMenuTopIndent (defaulting to -1, meaning centred), and NoText as a bool. The tabs change from QIcon to ButtonFrames so each state's frame can be drawn, and they gain TextColorDown and BtnTextPosX/Y. For the status bar, I only record whether the OverflowFore image actually reads. The capacity bar can then pick its overflow look without keeping the image here.

Elsewhere, the header declares the new fields and includes SkinImages.h for ButtonFrames. Both dialogs move onto SkinButtonBar with the fixed image names, and their connects switch to QToolButton::clicked. The code that paints the caption and the tabs must move from icons to frames. I still need to look at every reader of shell.tabs, since the type change will break any place that treated them as icons. The rip door button loses its stock drive icon, so it probably needs CDOpen/CDClose from the rip look, or some other fallback.

Tests should pin down a few things. A skin without these sections should give from_skin false on neither path, since PanelLook always sets it, but the buttons hash should be empty and the header colour invalid. ListPanelStyleSheet should return empty for an unskinned look and contain the header rule only when the colour is valid. A negative BgHSplitter should come out as 0, and a missing SysMenuTopIndent should stay -1. A missing button image should leave no hash entry, so Button() returns a null icon.